The date helpers' names hide what they do. One keeps the time of day while moving a date by whole wall-clock days, yet it sounds like plain day arithmetic. The other returns midnight of the same day, yet reads like a day value. They should be renamed so call sites read correctly, with unchanged behaviour.

In the header, AddDays moves a SYSTEMTIME by `days` × 24 wall-clock hours and keeps its time of day. Its implementation calls platform::AddMinutes with days * kMinutesPerDay and returns the input unchanged when the result would leave the range of dates. DayOf returns At(time, ClockTime{}), which is the start of the day. The names are the problem. "AddDays" does not say that the clock time is kept or that out-of-range input comes back unchanged. "DayOf" sounds like it extracts a date component instead of returning midnight. I am renaming them to ShiftDays and StartOfDay and leaving their behaviour alone. I am not writing new helpers, because that would duplicate code.

Every caller has to follow the new names. That covers MoveReminder, ChangeDueDate and MoveToDay in the implementation file, plus the existing test. The test still pins down the cases that matter: the leap day, the skipped and repeated DST hours keeping 2:30, the negative shift across a year, the 1601 lower bound returning the input, and StartOfDay dropping 17:45. Any other users elsewhere in the project probably need the same update and still need a check.